The remote client's test/textbook chooser is slow to build and show when the server sends a large tree, for example about 10,000 nodes. Every row gets its own icon, leaf lookups go through a map keyed by node pointer, and the view measures each row's height on its own. The chooser should open quickly on such trees and behave exactly as before. Reading a received "tree.bin" for the chooser, and setting its caption, should also be one reusable step that tests can check.

Today LoadTree clears the view, builds a QTreeWidgetItem per RemoteNode and calls SetImage. SetImage builds a new icon from ImagePixmap(image) for every node. After the top-level items are added, a second pass copies each leaf into items_, a std::map keyed by item pointer, and ItemOf looks the node up there. With thousands of nodes that means thousands of pixmap-to-icon conversions, map inserts, and per-row height measurement. I'll draw one QIcon per image index up to kImageTextbook when the window is built and share it across nodes. An out-of-range image still falls back to building an icon from ImagePixmap. I'll call setUniformRowHeights, because every row is one line beside a 16x16 image. I'll drop the map: leaves_ becomes a copy of tree.Leaves, and a node that has a leaf keeps n.Leaf under a kLeafRole data slot next to the image under Qt::UserRole.

ItemOf then has to read that role and bounds-check it against leaves_. The places that cleared items_, including the refused-text path in LoadTreeText, must clear leaves_ too. A text-only reload must not leave a stale index that still resolves.

I'll also add Prepare, which loads the tree and sets the caption, and ReadReceivedTree, which unpacks the server file and parses it while keeping Size and Checksum. The test should check that group nodes have no item, that leaves map to the right titles, ordinals and images, that icons are non-null, and that a later text reload drops the old items. A benchmark on 10,000 nodes should cover the timing.